The real-pages benchmark still depends on Qt for its file access, text handling, hashing, wildcard matching and timing, while the template library it drives now takes and returns standard strings. It should build and run on the standard library alone, with the same input and behaviour: a folder and a verdicts file of "key | reason" lines, where a key may contain * wildcards. It should report the same counts and listings and return the same exit codes. The checker's only real-world regression check should not hold a Qt dependency that the core no longer needs.

Today the tool starts a QCoreApplication, cleans the folder path with QDir, and reads the verdicts file through QFile in text mode. It splits the file on newlines, trims each line, skips blanks and # comments, and splits on the first bar. A key with a * becomes an anchored QRegularExpression: the key is escaped, then every escaped star is turned into ".*". A parallel QStringList keeps the raw keys for printing. The key of each error is built with QStringLiteral arg formatting, looked up in a QHash, and tried against the patterns in order. Timing uses QElapsedTimer, and sizes come from QFileInfo.

The template calls now work in std::string and Strings, so the QStringList and QString arguments no longer fit. I am converting the whole file rather than bridging at the call sites. For paths and trimming I will use the tpl helpers cleanPath, filePath and trimmed, so this tool treats paths and whitespace the way the library does. Lines are read with getline from a binary ifstream. A stray carriage return at the end of a line should be removed by trimmed, but I still need to check that it strips \r. The error key becomes plain concatenation, and std::to_string gives the same digits as arg did.

I will drop the regex. The patterns only ever use *, and escaping the rest existed only to make every other character literal. A small matcher does that directly: walk the text, remember the last star and where in the text it began matching, and on a mismatch go back to that star and let it take one more character. Because each pattern is anchored, the text must be used up and any stars left at the end of the pattern are skipped. The cases to get right are a star at the start or end, two stars in a row, a bare "*", a pattern with no star that must match exactly, and keys holding characters like dots, brackets or plus signs that regex would have treated specially. Storing the raw key as the first half of each pattern pair also makes patternKeys unnecessary.

The lookup has to keep one quirk. QHash::value gave an empty string for a missing key. A verdict whose reason is empty was therefore never marked met, fell through to the patterns, and was still listed because contains was true. With find I keep the iterator and test it against end for listing, so that stays the same. byCheck and the verdict table become std::map, so the per-check counts and the "no longer found" lines come out in sorted order instead of hash order. That makes runs easier to compare.

File sizes use filesystem::file_size with an error_code and add nothing on failure, which matches QFileInfo giving 0 for a file it cannot see. The elapsed time comes from steady_clock, cast to milliseconds. The printf calls lose qPrintable and qlonglong. The usage error and the unreadable verdicts file still return 2, and unexplained errors or unreadable files still return 1.

A test should run the matcher on the edge cases above and confirm that a key with regex metacharacters matches only itself. Running the tool on a small folder with exact and wildcard verdicts should give the same counts and the same exit code as before. It should also show that one verdict with nothing left to match prints "no longer found".